The damaged-files test for the media player control has gaps and is hard to read. A file listed as one that should play can be refused with any message and still pass. The check on the refusal message builds a regular expression from the file's path, so dots or other special characters in the path change what it matches. The seek points come from a random generator shared by all files, so nobody can say which positions were tried. Close is timed but not checked afterward. I want exact, readable checks in a shorter test.

For each file, the test now either checks a refusal message or runs a transport sequence. When the file is refused, `std::regex_match` is run against a pattern built by pasting `path.string()` into "Cannot open \"...\": .{3,}". When the file is in `kExpected`, the test also checks `HasSubstr(expected->second)`. The trouble is the files whose expected string is empty. `HasSubstr("")` always matches, so a file like "header.wav" that ought to play passes even if it is refused. The only check runs in the other direction: an unrefused file must have an empty expectation. I'll state the rule both ways with one comparison, `refused.empty()` against `expected->second.empty()`, for every file in `kExpected`.

The regex has a second flaw. The path goes into the pattern unescaped, so the '.' in "header.wav" matches any character, and a scratch directory containing '+', '(' or '[' would make the pattern wrong or invalid. I'll test the prefix literally with `StartsWith("Cannot open \"" + path + "\": ")`. For the requirement that a reason of at least three characters follows, I'll use `ContainsRegex("\": .{3,}$")`, whose pattern has no path in it. The "SF_INFO" and "does not exist" exclusions and the expected substring go into the same `AllOf`. Files not in `kExpected` get an empty substring, which is harmless there. With `<regex>` gone, its include goes too.

The transport part uses `Quickly`, which times one operation, and the test then calls `within` by hand. Close is timed but never followed by `within`. The loop also draws four uniform seek targets from an `mt19937` seeded once before the loop over files. So each file's positions depend on how many files came before it, and a failure message saying only "seek" doesn't show the position. I'll replace this with a table of named operations in order. Play, then seek to the end, then step back 500, then play again. After that come seeks to length/3, length*4/5 and 0, each followed by a 5 ms `QTest::qWait` poll, and finally stop and close.

One loop runs the table. For each operation it times the call, swallows an `Exception`, expects less than a second, and checks that `TrackLength(1)` is within 0..length and `Position()` within 0..now. The failure text carries the operation's name, the position, the current length and the original length. Fixed fractions still reach the start, the middle region and near the end, and every case is reproducible, so I lose nothing that matters by dropping the random draws. The `seek` helper captures `to` by value so each entry keeps its own target. The `std::function` entries need `<functional>`, and `<random>` can go.

One new behaviour needs a careful look: the bounds are now checked after Close. After closing, `TrackLength(1)` and `Position()` must still give values in range, probably zero. I should confirm the control reports that rather than something stale, before I rely on it. For a zero-length file, all the seeks collapse to 0 and `std::max(0, length - 500)` keeps the step-back target non-negative, so the table stays valid.

What the test should pin down afterward: every listed file is either refused or played exactly as listed. A refusal message starts with the literal quoted path and gives a plain reason. No step of the sequence takes a second. Position and length stay within bounds after every step, close included. The final check, that messages shown during play name the file, stays as it is. Other test files are being trimmed in the same spirit, but nothing here depends on them.